The grid test helper that presses Cancel on the progress window when a walk reaches a chosen row stops working once find and print read many rows ahead as UTF-8 texts instead of row by row. Cancellation tests should again stop exactly at the chosen row, while the walk still sees the same cell texts and NULLs.

Today the test's GridRows subclass of KeysetQuery overrides storedRow(i): when i equals cancelAtRow it clicks btnCancel on the shown progress window, then defers to the base. Walks such as PrintGridContents now ask the dataset for a cellTexts reader, and KeysetQuery's version probably fetches rows in bulk from its raw store, bypassing storedRow. The hook then fires late or not at all, so the row the walk is on is no longer the row the test named. I want the hook on what the walk actually calls, so I override cellTexts and wrap the base reader in a small CellTexts subclass.

Its read(row) does the cancel check first, then delegates to the inner reader and copies each field through setText or setNull. The views stay valid because the inner reader holds its bytes until its next read, which only happens through the wrapper. NULLs must stay NULL, not empty text. A test should check that print and find stop at cancelAtRow and produce the same cells as before.